Making a shadow surface touches every pixel twice. First the whole surface is filled with the colour bytes and a flat alpha, and then the kernel rewrites the alpha bytes that differ. This wastes memory bandwidth on large shadows. The shadow should be produced in a single pass, with every pixel written once and its colour and alpha correct. Blank shadows must still come out as the colour with alpha 0.

Right now shadow_surface builds a fill colour tuple, which is rgba with alpha forced to 0 when the shape is empty or rgba[3] is 0. It fills the new surface with it, returns early when blank, and otherwise hands only the alpha plane to shadow::draw. draw assumes the plane already holds alpha_base and skips pixels equal to it. So every pixel is written by fill, and many are written again. I want the kernel to own every byte. I will pass the whole rgba into shadow::derive so params carries rgb alongside alpha. Then draw writes colour and alpha together. On packed pixels it writes whole words through fill_words for runs; otherwise it writes the colour samples and then the alpha.

Once this is done, the Python-side fill and the blank early return go. The empty or alpha-0 case must still pass through draw, which then writes alpha 0 everywhere. The views check must change from alpha_fits to a check that the colour planes fit too, since they are written now. draw must never read what the surface held before. Tests should compare against the old two-pass output across packed and planar layouts, blank shadows, alpha 0, and odd surface sizes. They should also check that a failed draw (out of memory) still reports an error.